Leaf reduction for the level-of-detail sets is slower than it needs to be. Every merged leaf is also allocated as a separate object. Pairing should get faster, with exactly the same pairs as the plain scan, and merged leaves should live in one growing store that never moves them.

Today each query searches a k-d tree for the nearest leaf in an index window (after leaf i, before the first taken leaf). It compares the same approximate roots as the plain scan and breaks ties by lower index, so the pairs match. Windows under kScanWindow are scanned directly. I want a faster first choice: a grid of cubes twice the pairing distance wide, each cube holding its leaves in list order. The approximate root is never more than 1e-7 below the true one, so any partner lies in the 2×2×2 cubes around a box slightly wider than the cell. The grid has to fall back to the tree when it cannot be exact or cheap. That covers a cell outside 1e-15 to 1e30, coordinates near overflow, too many cubes compared with leaves, and crowded cubes. With the grid, a shorter direct-scan window is probably enough.

Storage changes as well. The merged leaves in SQorTreeData become a std::deque<CBillboardLeaf> instead of a vector of unique_ptrs, so I add a Reduce overload that appends to such a pool. A deque keeps the leaves in place as it grows, so the pointers in out stay valid. Callers need a look, and the unique_ptr overload may become unused. Tests should check that grid, tree and plain scan give identical pairs, including ties, near-boundary distances and each fallback trigger.